Text-based editors paint their own background even when they should not. In the native (themed) look, the edit's background color is filled over the theme's edit part. A transparent view also gets its background filled, so whatever lies under it is covered. Memos and image editors with scroll bars also misplace the bars and the text area relative to the frame. The background should be left to the theme or to what lies underneath. The bars should sit inside the frame at the right and bottom, with the frame drawn whole around them.

DrawEditBackgroundAndButtons always fills the inside of the frame today. In the themed branch it clips out the client rectangle, draws the theme's edit part around it, and then fills the client with BackgroundColor unless PaintsOwnContent is set. In the unthemed branch it calls FillFrameArea twice, for the bounds-to-frame band and the border-to-client band. There is no way for a view to say the background is not its job. I plan a virtual PaintsBackground on TcxCustomEditViewInfo that defaults to true, so nothing changes for other views. The text view info overrides it to false when NativeStyle or Transparent is set. When the view does not paint its background, the themed path skips ClipOutRect, so the theme part covers the client area too. The unthemed path skips both frame-area fills, and the final client fill is also guarded by the flag. The shadow and PaintContainerBorder still run, so the frame itself is untouched.

Separately, CalcClientMargins adds room for each visible scroll bar whatever the bounds. A view computed for bounds that already exclude the bars then loses that room a second time. I want to take the room only when the bounds still reach the window's right or bottom edge, compared against the edit's VisibleBounds. Tests should check the memo's and image editor's bar rectangles against BorderRect and ClientRect. They should compare two views, one computed for bounds beside the bars and one for the whole window. They should also compare frame pixels with and without bars.